The notification sender remembers every click on a notification it does not recognise, in case that click came before the bus told us the number of our own notification. Clicks on other programs' notifications therefore pile up for as long as the application runs. A remembered number could later match one of ours and set off a click nobody made. Remembered clicks should last only while an answer is still pending. Also, a replacement sender should not start the bus one.

Today `BusSender` sends each notification with an async call. When the answer brings back the id, it either fires `clicked` because that id is already in `m_clickedBeforeReply`, or adds the id to `m_ours`. The action slot puts every unknown id into `m_clickedBeforeReply`, and nothing ever empties that set apart from the single matching removal. Clicks on notifications from other programs stay in it for good. If the server later hands out one of those numbers for a notification of ours, its answer would find the stale entry and emit a click the user never made. I keep a count of sends still waiting for their answer, `m_unanswered`. A click on an unknown id is remembered only while that count is above zero. When the last answer comes in, everything still held must belong to someone else, so I clear the set. An invalid or timed-out reply still has to lower the count, so I decrease it before looking at validity. The click-or-own decision stays the same; I only write it the positive way round, which reads more easily.

`Send` currently builds the static bus sender on the first call even when `installedSender` is set. That probably opens a bus connection in tests that use a fake. I return through the installed sender first. Tests should check that a foreign click with no send pending is not kept and never turns up as a click later, that a click arriving before its own answer still fires once, and that a failed reply does not leave the count stuck.